When the number of pieces times the dearest bar cost reaches 2^24 or more, the bar search can drop a valid plan and report that no solution exists. It should find such plans and say plainly whether a plan was found, without callers comparing costs against a magic value.

Today `noSolutionCost_` is the number of pieces left times the dearest bar cost, plus 1, in single precision. It serves as the start value for `bestCost_` and `passBestCost_`, and the caller gets it back in the plan to tell "no solution" apart from a real cost. Once that product reaches 2^24, adding 1 no longer changes the float. The sentinel then equals the cost of the dearest possible plan. A complete assignment that costs exactly that fails the `cost < passBestCost_` test in `RecordIfBetter`, and `BoundAllowsImprovement` prunes any branch heading toward it. So a feasible plan can look like no solution.

I'll keep explicit found flags, one overall and one per pass, and stop using cost as a sentinel. Before anything is found, pruning uses the dearest-plan cost plus 1 and also accepts a bound exactly equal to the dearest plan. The first assignment is accepted if it costs less than the dearest-plan cost plus 1, or at any cost once adding 1 no longer changes that float. Below 2^24 this keeps the old behaviour. Above it, any complete assignment counts. The pruning target is the overall or pass best, whichever is known, and the smaller of the two when both are.

The plan now reports whether a result was found, with a cost of 0 when it wasn't. Every caller that compared `bestCost` against `noSolutionCost` needs a look. Tests should cover a case above 2^24 whose only plan costs the dearest plan, and check that results below that are unchanged.